On the butler detail page and the rider panel, a tap on the order-limit stepper, the transfer-limit stepper or the full-time/part-time sheet is silently dropped while an earlier settings change is still on its way. Fast taps are lost. The two screens also carry separate copies of this settings logic, which behave slightly differently. Every tap should go through, in the order made, and show once the server accepts it, the same way on both screens.

Today ButlerDetailController::sendConfig takes m_configBusy and returns at once if it is held. It posts userId, maxOrderCount and an optional isPartTime, and writes the sent values onto m_butler on success. The steppers check minLimit and maxLimit first. RiderPanel has its own sendConfig/sendTake/sendTransfer behind a BusyGuard, with no bounds check. The busy guard exists so a second step does not start from an unconfirmed value, but it does that by throwing the tap away. I want one shared StaffConfig object that both screens own and that sends the changes in turn. Each step should apply on top of the previous one, and the record should be updated only on success. Keeping two guarded copies would leave the dropped taps in place and the logic duplicated.

Each owner hands over a redraw callback. The butler page emits butlerChanged and recordChanged and calls RecordRedraw::redrawAll, and RiderPanel calls changed(). setRecord has to run in the constructor and again whenever onInit or setRider replaces the shared record. The bounds probably move into the shared code. configBusy() now asks m_config. Tests should cover: two quick taps both reach the server in order, the second stepping from the first; a failed answer leaves the record as it was; and the limits stay within bounds.